The test that checks an unusable settings file is refused fails on systems whose C library words a refused access differently from "Permission denied". It can also fail when the test runs under a locale other than English. For the unreadable case, the test hardcodes that English phrase inside the expected refusal message. The expected text should follow whatever the system actually reports for a refused access, so the test passes on any libc and in any locale. It should still check that the refusal names the file and says it cannot be read.

Today each entry in the `kinds` table of `AnUnusableSettingsFileIsNotOpened` carries a fixed `says` fragment. `check` splices that fragment into the full refusal sentence and compares it with `store.refusal()`. For the "unreadable" kind, the file is made with no permissions, and the fragment is the literal "cannot be read (Permission denied)". The parenthesised part is probably the system's error text for EACCES, passed through by the settings code. If so, the expected string only holds where strerror(EACCES) reads exactly "Permission denied" in the current locale. musl, other libcs, or a translated locale would break the assertion even though the code behaves correctly.

Rather than weakening the comparison to a prefix or substring match, I want to keep the exact full-sentence check and build the expected text from the same source the code presumably uses. I turn the unreadable fragment into "cannot be read (%1)". Before `check` runs, I fill `%1` with `QString::fromLocal8Bit(std::strerror(EACCES))`, and only for kinds flagged `unreadable`. All other kinds pass through `QString::fromLatin1` unchanged, so their `says` must not contain `%N` markers. None of them do, and the comment on the `unreadable` field will say that `%1` is only meaningful there. The result is fed into the second `.arg` alongside `ini.file`. Doing the substitution first avoids accidental interaction with the outer `%1`/`%2`. Decoding with fromLocal8Bit matches a localized strerror. It still needs a look whether the production code decodes it the same way (probably via QString::fromLocal8Bit or qt_error_string). The test needs `<cerrno>` and `<cstring>`.

What the test should keep pinning down is that the refusal for an unreadable file includes the system's own wording for the failure, not a fixed English string. It should also still confirm that the store keeps its built-in settings, that `fileName()` is reported, and that the on-disk file is not touched.